The record loop includes the stream decoder's header only to size its per-hart interrupt depth array. It also finds the options header by bare name. The decoder is meant to become private to the etrace library, so the loop has to stop depending on it. It should take the hart bound from the public reader, and the app headers should be reached through their directory paths.

Today record_loop_t sizes depth_ with et_record_decoder_t::max_harts. That means it includes etrace/stream/et_record_decoder.h, a header that other files now reach only from inside the library (as "et_record_decoder.h" or "stream/et_record_decoder.h"), so it probably stops being public. The comment on depth_ already says the reader gives only harts below max_harts, so the bound really belongs to the reader. I include etrace/mh_swt_reader.h and use mh_swt_reader_t::max_harts. I need to check that mh_swt_reader_t exposes that constant and that it equals the decoder's value. Otherwise the depth_ array could be indexed past its end.

The options header moves under quendle/, so "quendle_options.h" becomes "quendle/quendle_options.h" here, as it does in the other files. A build check should confirm that nothing outside etrace still includes the decoder through its old public path. Loop tests should cover interrupt nesting on the highest hart.